clipLine can misbehave when the coordinates are finite but so far apart that the arithmetic overflows a double. It should then report no clip and leave the output points untouched. Callers rely on the documented false return instead of getting garbage or infinite end points.

clipLine already returns false and writes nothing for non-finite arguments and for an inverted rectangle, where xmin > xmax or ymin > ymax. It uses Cohen–Sutherland style region codes, and the intersection step computes differences such as x1 - x0 and products against them. With finite inputs near the top of the double range, those differences or products can overflow to infinity, or an infinity times zero can give NaN. The routine could then store non-finite points through start and end, or behave in other strange ways. Checking only the inputs misses this case. I'd rather detect overflow in the intermediate results (or the computed intersection) and bail out with false before writing anything. The alternatives are rescaling the coordinates, which changes results subtly, or narrowing the accepted input range, which rejects valid lines.

The header comment must list the overflow case as another reason for returning false. Tests should pin down that clipLine returns false and leaves start and end unchanged for endpoints like ±DBL_MAX against a small rectangle. They should also check that ordinary large-but-safe segments still clip correctly.